The calibration wizard changes a channel too early and sometimes wrongly. Moving past the first point writes it into the channel at once, so a run abandoned halfway leaves half-changed settings. Two points whose recorder codes are almost equal are accepted and give a meaningless flat-slope constant. And a bad number only says "enter a numeric value", without saying which field or what was typed. The channel should change only when a full, usable two-point calibration is done. A flat pair should be refused with a warning. The number error should name the field and quote the input.

Today `secondPointPage`, on the forward step, calls `takePoint` and writes the result straight into `channel().rawPoint1` and `valuePoint1`. After that the channel settings hold a new first point and the old slope and offset, and nothing undoes this if the user goes back to the intro, picks another channel, or closes the wizard. `calibrationResultPage` then takes the second point and passes whatever it gets to `twoPointSlope`. For codes too close together, that function returns its flat-slope marker rather than a real slope. The wizard still stores the marker in `slopeSB`, derives an offset from it, and records it in the history.

I want to hold the first point in the wizard as an optional (value, code) pair and commit it only in `calibrationResultPage`, once the second point is known to be usable. The rule there: if there is no held first point, or the absolute code difference is below `kMinCodeDifference`, show a warning saying that calibration failed because the two readings differ by less than that many units, stay on `SecondPoint`, and return without touching the channel. I compute the difference in `std::int64_t` so two extreme `int32_t` codes cannot overflow. I check for flatness before calling `twoPointSlope`, not by comparing its result against the marker, so the refusal does not depend on a sentinel value. The threshold should probably match the one `twoPointSlope` uses internally. That needs a look so the two cannot disagree.

Because the first point now lives in the wizard, `firstPointPage` should show the held value when there is one. Going back from the second page then shows what was just entered, not the old stored value. The held point must also be dropped wherever a run starts or ends: `start`, `introPage`, `channelPage` (the channel may change) and `nextRunPage`. Otherwise a stale point from one channel or run could pair with a reading from another. Zeroing uses only one point and writes through its own path, so it needs no held point.

`takePoint` gains a field label and builds the warning from it and from the raw `view_.field` text: the name, the quoted input, "nie jest liczbą", then the existing prompt to enter a number. The calibration page uses the label "Wartość kalibrująca". The first-point and zeroing pages use "Wartość punktu 1".

The error and warning captions are duplicated as literals here, in the memory download code and in the main window. I am moving them into one shared header so every dialog uses the same strings. The wizard builds its `QString`s from the UTF-8 constants. I am also routing history writes through a `historySink_` callable that the constructor points at `appendHistory` with the start directory and reporter. Behaviour does not change, but tests can capture the entries without a real file.

Tests should pin down these cases. Leaving the wizard after the first point leaves `rawPoint1` and `valuePoint1` unchanged. A second reading that differs from the first by less than the minimum gives the warning, keeps the page at `SecondPoint`, leaves the slope, offset and both stored points as they were, and records no history. A difference at exactly the minimum calibrates normally. Going back from the second page shows the held first value. Restarting or changing channel forgets it. A non-numeric entry produces a message that names the field and quotes the input. Math and history-file tests belong in their own suite, so the wizard tests keep only the page machine.